The frame's named builder actions should be usable against whatever dialog of their kind is currently open, and nothing here pins that down. Clicking "Knap_Farve" while the colour picker is up should read that picker's current colour and put it into the document. Once the picker has closed, or when a name nobody registered is clicked, nothing should happen: no crash and no stray text. The page-start tests need to cover this and build against the header's new home in the program area. They should also follow the project's current formatting.

The page-start tests open the colour picker, a TFarve1, through the "Color1" menu action, using the scripted UI's expectExec hook. They check that moving the scroll bars updates the labels, the hex field and the swatch. They check that Button1 inserts the chosen colour, which is "#FF0010" in the existing case. Nothing in them exercises the other way into the picker: the frame's builders, clicked by name. That path lives outside the dialog's own buttons. A builder has to find "the" open dialog of its kind on its own, so it is exactly where a dangling or null pointer would hide.

The behaviour I want to fix in a test has three parts. The first: while the picker is open, clicking the builder named "Knap_Farve" reads that live dialog. I set ScrollBarRed to 255, click the builder from inside the exec callback, then dismiss with Button2 and return 0. The memo should hold "#FFC0C0". That value can only come from the builder reading the dialog's state, because the dismissal path returns 0 and the picker's own insert button is never pressed. The second: after the dialog has gone, clicking "Knap_Farve" again must leave the text alone. The third: clicking "Knap_Nothing", a name no one registered, must also do nothing.

The closing part needs care about timing. When exec returns, the dialog object may not be destroyed yet. If it is cleaned up through deleteLater, the "latest instance" of TFarve1 could still point at it for a moment. So before the second click I wait with QTRY_VERIFY until LatestInstance<TFarve1>::get() is empty, rather than assuming it is empty right away. That makes the test about "no open dialog of this kind" and not about a half-destroyed one. It also checks that the registry forgets the picker once it goes. After both clicks, the memo should still read "#FFC0C0" and the script should have no unmet expectations. VQ_VERIFY_SCRIPT covers the latter.

I am driving this through frame_->builders().click(name) rather than reaching into the dialog or calling the builder's function directly. The point is the lookup by name, which is how the program itself will trigger these. Calling the handler directly would skip both the name resolution and the unknown-name case. Using a real dialog opened from the real menu, and not a hand-made TFarve1, keeps the "latest dialog of its kind" tracking honest. It is the same construction path the program uses.

The register-features header is moving from app/ to program/, so the include here has to follow it. This file and the other test files that include it all need the new path. While the includes are being touched I keep them sorted, which puts program_folders after html_colour. The rest of the file is brought to the formatter's current settings: one-line init and cleanup, and long QCOMPARE and loop lines rewrapped. That is purely cosmetic. The expected strings must come out character for character the same, including the doubled "\r\n" runs and the quoted attributes. The sibling test files get the same treatment. Two of them also swap their private writeFile helpers, and one its readFile helper, for a shared support header, which this file does not need.

What the new test must pin down, then: the value read while the picker is open, and the text staying unchanged after the picker closes. It must also pin down the text staying unchanged for an unregistered name. Finally, no unexpected dialogs may appear during any of it.